When a file holds several recordings appended one after another, the file sender paces each recording's first frame against the last frame of the previous recording. Their times are unrelated, so replay can stall for hours or pace wrongly. Each appended recording should start at once with its own timing.

Right now UlSendFileThread::run keeps a single timedBefore flag. Once any frame has carried a time, every later timed frame is scheduled as schedule.next(frame.DeviceTime minus previousMs). An appended recording's times start anew, may be hours later, or may be of another kind, so that difference means nothing. The fix is to remember which recording the last timed frame came from, through reader->recording(), with -1 before the first. Only a frame from the same recording is paced against previousMs. Otherwise I restart the schedule, which sends that frame at once. The Interval branch stays as it is.

Replacing the flag with the recording index covers the first-frame case too, so I don't need a separate reset hook. The DBC replay code uses the same pattern and needs the same change. Its CSV time code can also differ per recording, so it should be checked on every frame. A test should append two recordings with unrelated times and check that the second starts without a wait and then keeps its own spacing.